The test sources contain overlong single lines, such as case tables, argument lists and stream chains, that ignore the project's line-width formatting. They are hard to read and review and produce noisy diffs. Bring these files into line with the formatter so that the style is consistent, without changing behaviour.

In the hover read-out test, most entries in the `cases` table fit on one line. The linked-bands case for `bottomShapeKnob` does not, because it sets `halvexLinkBands`, `halvexTopShapeAmount` and `halvexBottomShapeAmount` on a single line that runs past the column limit. Other test files have the same kind of overlong lines: render case argument lists, the LV2 helper signatures, and a long `EXPECT_EQ` message. One chained stream in the `runTool` helper is the opposite case, split onto two lines when it would fit on one. The cause is probably that these lines were written by hand and the formatter was never applied to them.

I will let the formatter's own choices decide the layout rather than wrapping lines to my own taste. That keeps the next formatting pass from rewrapping them again. For the long case, I will put each field on its own line: the control name, the value list, the label "SHAPE AMOUNT TOP" and the expected "60 %". The strings and values must stay exactly the same, including the comment about linked Bottom controls. This is whitespace only, so no test needs to change. The existing tests should pass unchanged, and that is the check that nothing in behaviour moved.